When the settings store can't save a value (the disk is full, say, or the file is read-only), the game says nothing and carries on as if it had worked. Cashing out closes the table even though the balance and sound level were never stored, so the player's credits are silently lost. A reset balance that fails to save reads back as 0. Failed saves should be told to the player: where the value belongs and why it isn't there. Where a value is lost, the player should get a chance to fix things and try again.

Right now the SettingsStore interface has a write that returns void, so no caller can tell whether a value reached the store. MainWindow::onCashOutClicked writes the balance and sound level and then closes unconditionally. resetBalance reads back whatever the Reset Balance dialog handed over, with a default of "0", so a refused hand-over turns into a balance nobody typed. The cause is the interface itself, so I'm changing write to return a small result: saved, or failed with a location such as the settings file's path and a reason a player can act on. I'm marking it [[nodiscard]] so every call site has to decide what to do. The alternative is throwing, but that would unwind through Qt slots, so a failure never throws. While I'm here, read's contract gets spelled out: a stored value comes back even if the rest of the store is damaged, and the fallback is only for a missing key.

Callers need updating. Cash-out should show a message and keep the table open if either write fails. Reset should use the dialog's confirmed number when its hand-over wasn't saved. The coach's on/off switch needs its own section and key names, and its write probably needs the same handling, which still needs a look. The real store and the in-memory test store both have to implement the new signature. The test store gets a way to refuse particular keys with a fixed reason. Tests should pin down three things: a refused balance write keeps the table open and leaves the old value in place, a refused reset hand-over still applies the typed balance, and attempted writes are still counted.